The file-dialog description type is named `FileDialogSpec`. Yet test doubles already expose the recorded dialogs through accessors like `openDialogSettings()` and `saveDialogSettings()`, and callers build one up as a set of dialog settings. The naming should read consistently across the platform interface, its implementations, the test fakes and callers.

Right now the platform overrides `openFileName` and `saveFileName` take a `const FileDialogSpec&` named `spec`, and so does the `QtFilterList` helper that turns "Ini File(*.ini)" plus "*.ini;*.inf" into Qt's filter form. The scripted test platform already calls the same value `dialog`, stores it in `m_openSettings`/`m_saveSettings`, and hands it back through `openDialogSettings()`/`saveDialogSettings()`. So the type name is the odd one out. I'm renaming the type to `FileDialogSettings` and the parameters to `dialog` instead of renaming the accessors to "spec", because "settings" is the name the tests already use.

This is a pure rename with no behaviour change. The fields (title, filters, defaultSuffix, initialFolder, confirmOverwrite) stay as they are. Every place has to move together, or the overrides stop matching: the base interface declaration, this header and its implementation, both test fakes, and `TfrmMain::SaveDocumentAs`, whose local `spec` becomes `dialog`. Any other users should turn up when I grep for `FileDialogSpec`. There's nothing new to test. The existing tests that check the recorded dialog settings and the filter conversion should still build and pass unchanged.